When the index scanner searches for a message ID, it takes the first line that contains the text anywhere. That line can belong to a different mail. A reply, for example, carries its original's ID in "In-Reply-To", so a lookup can resolve to the reply and not to the mail itself. Callers need a way to have such lines passed over and the scan continued to the next line holding the text. This should work for the single-text scanner and the multi-text scanner alike, and the results must not depend on buffer or piece sizes.

Today IndexScanner::find returns readEntry for the first hit that survives the CR/LF edge test. The text is matched against whole lines, whatever the field layout, so a reply's line that names the original also matches. I want callers to be able to pass an optional check. When a found line names a mail and the check refuses it, the search goes on. A line that names no mail is still taken as it is, without asking, and with no check nothing changes.

The awkward part is that readEntry reads from the source into buffer_, so the window the search was walking is gone. Simply continuing in the inner loop is not possible. Instead I reset the window to a fresh ScanWindow whose base is just past the hit (window.base + at + 1) and whose lineStart is the refused line's start, then go back to the outer loop to refill. The refused line may hold the text again further on, which is why the test has K1 containing it twice. To avoid asking again about that same line, I keep refusedUpTo = lineStart + 1 and skip any hit whose line starts below it. The multi-scanner needs the same rule per text, with refusedUpTo_ and texts_ to hand the text to the check. There the refused line is popped and the text stays undecided.

The tests should pin down several things. Refused lines are passed over to the next accepting line. Refusing every line gives Absent. A line without fields decides without the check being asked. Every chunk and piece size agrees, so the restart across buffer ends behaves. The multi-scan should match the single scan under the same refusals.